Pressing F1 in the editor does nothing today. It should open the help page for whichever window is in front. The main window should get its own page, and each dialog the page its help button already points to. Users expect the desktop's help key to work anywhere in the program, including from inside any control.

Today HelpCommands can show a topic when it is asked, through ShowTopic, which a PropertyDialog's helpRequested signal drives, and through the help menu commands. Nothing listens for the help key, so F1 in a dialog or in the main window goes nowhere. I want one helper, ShowTopicOnHelpKey(window, topic), that EditorWindows can call for each dialog and for the main window. I'm using an event filter on the top-level window rather than a QShortcut or a QAction with a key. Each dialog and the main window would otherwise hold a competing shortcut. A filter on the window sees only the key presses its controls leave unanswered as the presses travel up. I match with QKeySequence::HelpContents instead of a literal Qt::Key_F1, so the desktop's own help key counts. The filter object is parented to the window, so it lives as long as the window does.

Dialogs need their topic exposed. PropertyDialog gets a helpTopic() accessor. The macro viewer, tool settings and about dialogs get literal topics. A test should press F1 in a control inside several dialogs and check the page shown. It should also check that back and forward still walk through those pages.